A gate-pass window only learns whether it issues NRGP or RGP passes from caption text that the main window writes into its labels after building it. The window then reads those labels back to decide its type, and it passes them to the search window. This is fragile. The window should hold its pass type directly, show it in its heading and captions, and hand it to search as a type, not as label text.

Right now GatePassWindow::type() returns the trimmed text of the hidden c.type label. find() opens Form7 with a list of caption-name/text pairs: Label2_0 gets the number caption, Label4 gets the type label, and SSTab1 gets the kind's searchTab. The search side then parses that text again. Form7::printEntry compares its number caption against "NRGP No." and "RGP No." to work out the type. A label left blank or with slightly different spacing silently gives the wrong type or no type.

I'll have the window implement ui::VariantWindow and keep a std::optional<ui::PassType>. setVariant ignores any alternative that is not a PassType. setPassType sets the title from the kind's nrgpTitle/rgpTitle, sets the number caption from ui::passNumberCaption, and sets the type caption from ui::passTypeText. type() derives from the stored value and returns an empty string when unset. find() sends a ui::SearchRequest that carries the window name, the kind's searchStock and the optional type. That means GatePassControls needs a title label, the window kinds need the two titles, and the transfer, receipt and Form7 search windows move to the same request. Tests should pin down that find() passes the exact type, and that an unset window reports an empty type.